Two photo tests, one for cropping to a region and erasing nothing or everything, and one for resizing a photo into a copy centred where the original sat, each pay for their own fixture setup even though they check closely related, small behaviours. The same split shows up elsewhere in the suite, for example with the programs' start-and-quit checks. I want these folded into a single test per pair, with every existing expectation kept exactly as it is, so the suite does less repeated setup without losing any coverage.

Right now CropToARegionAndEraseNothingOrEverything builds a 20×20 photo named r.bmp and an erased one named e.bmp. It checks that PhotoCrop::Erase returns false for an empty region and for a region that exactly covers the photo. A separate test, ResizeMakesACopyCentredWhereThePhotoWas, builds a 40×20 photo named z.bmp at 100,100 and gives it a 3-pixel red border. It checks that Adjust::Resized refuses the same size and a zero width, and that shrinking to 20×10 gives a copy at PageRect{110, 105, 130, 115} whose shown image is 20×10. Each TEST_F probably sets up its own fixture state, and that repeated setup is what I want to cut. The programs test with the display variables stripped is being handled the same way.

I plan to move the resize body to the end of the crop test rather than build some shared helper, because the assertions do not change at all. What does need care is the name clash: the crop test already has a local called photo, so the resize photo becomes wide. Its file name stays z.bmp, which differs from r.bmp and e.bmp, so the three photos cannot collide inside one fixture. The merged test is renamed so its name says it also covers the resize behaviour.

One edge case: ASSERT_TRUE(smaller) now sits inside the combined test. Because it comes last, a failure there only stops the resize checks, and the crop and erase results are already recorded. I still need to check that nothing earlier in the crop part uses an ASSERT that would now quietly skip the resize checks. Everything else the tests pin down stays as it was.